Several screens build the same scroll-area body, progress bar and zero-margin sub-column by hand. The card-erase camera form in CardPrepView is one of them, and the drive format, copy, scan and rescue screens are others. The copies can drift apart: the hard-coded body margins may stop matching the standard screen body. These screens should share the existing screen-body and progress-bar conventions. Their object names and appearance must stay the same.

Right now `CardPrepView::buildCameraForm` creates its own QScrollArea. It sets widget-resizable and no frame, creates a body widget and a QVBoxLayout with margins hard-coded to 16, 8, 16, 16, and calls `setWidget` at the end. The running area repeats another common pattern: a QVBoxLayout with zero margins and spacing 6, plus a QProgressBar with its text hidden and an object name set. ScreenHeader already builds the same scroll area in `addScrollingBody`, but it attaches the result to its own screen column. This form returns its scroll widget to the caller, so it cannot use that method. I will split out the construction step as a static `scrollingBody(parent)` that returns both the area and the column. `addScrollingBody` will call it. The FormText helpers `column` and `progressBar` will replace the hand-built running layout and bar.

The form still needs the body widget as the parent of the group boxes. I get it from `column->parentWidget()`. Spacing 12 stays a local override. The margins now come from `setBodyMargins`, so I still need to check that they match the old values. The same cleanup covers DriveFormatView, CopyView, ScanView and RescueSection. Tests should check that the object names `erase.cameraForm` and `erase.progress` are still present, that the bar shows no text, and that the returned widget is the scroll area with the body as its widget.